Giving free memory back happens on a background thread. That thread starts at the first request and then stays alive, idle, until static destruction at process exit. Nothing can wait for the memory already asked for to actually be given back. So application shutdown can tear things down while a give-back is still running, and tests have to poll until the work finishes.

I'd like a public call, `FinishGivingMemoryBack()`, that waits until every requested give-back is done and the thread has ended. Shutdown should use it. The thread should also stop lingering once there is nothing left to do.

Today `MemoryGiver` is a function-local static inside `GiveFreeMemoryBack`. The first `request` starts a thread. The thread then loops forever on a condition variable, waking when `pending_` is set or `stopping_` is raised. `stopping_` is only set in the destructor, which runs at static destruction. No caller can learn that outstanding work is finished. The shutdown path in `VelkorApp::shutdown` deletes the app with the thread possibly mid-call. The test has to spin with `waitFor` until `finished` reaches 3.

Instead of keeping the parked thread and adding an "idle" wait on the condition variable, I'd make the thread live only while there is work. `run` loops while `pending_` is non-null, coalescing requests exactly as before, and then clears a `running_` flag under the lock. `request` sets `pending_` under the lock. If `running_` is true, it returns. If not, the old thread has already given up the lock for good, so joining it while holding the lock cannot deadlock, and a fresh thread starts. `finish` must not join under the lock, because `run` needs the lock to drain the remaining requests. So it moves `thread_` out under the lock and joins outside it. The condition variable and `stopping_` go away, and the destructor just calls `finish`. Moving the instance into a `giver()` accessor lets both public functions share it.

Some races need a careful look. A request that arrives after `finish` has taken the thread, while `running_` is still true, is picked up by that same thread, because `pending_` is rechecked under the lock before it exits, so `finish` still waits for it. A request that arrives after the thread has ended finds `running_` false and starts a new one. The header needs the new declaration, and shutdown should call it before `delete app`. The test should replace its polling with `FinishGivingMemoryBack()` and then assert that `started` and `finished` are both 3.